The base64 encoder is in the SVG renderer, and the PNG encoder is in the raster renderer. The SVG writer has to reach into the raster renderer just to embed images. Both encoders should sit in a shared codec area. Then either renderer, or any other code, can use them without depending on another renderer.

Right now this file embeds font faces by calling append_base64 from "render-svg/base64.hpp" in the tessivor_render_svg namespace. The SVG writer also encodes images through tessivor_render_raster::png_encode. So base64 belongs to SVG, and PNG encoding makes the SVG output depend on the raster renderer. I am moving both into a codec library with the namespace tessivor_codec. I am also splitting the parallel deflate and zlib stream out of png.hpp into their own header, so the cut is along the encoding formats. Keeping the old headers as forwarding shims would leave the odd dependency in place, so every caller moves over.

In this file, register_font only needs the new include and the qualified call tessivor_codec::append_base64. The bytes it produces stay the same. Other callers need the same treatment: the SVG test helper that builds font_face, SvgWriter::image, and scene_to_png, which uses check_frame_len, frame_zlib and png_file. The PNG tests also move. The Adler-combination test becomes a check on zlib_stream instead. It should pin down that input split at piece sizes near 65521 inflates back to the original data, that the trailing checksum equals the direct Adler-32, and that empty input gives a trailing checksum of 1. The unpremultiply and pixels_per_metre test belongs with the raster renderer and probably needs a new home there.